Today the machine hive is created readable by every user, so any user's process reads the live database file directly. Those readers can hold locks on the file that the owner's writers need, which stalls or fails writes to the machine hive. Other users should still see the machine hive's contents, but without touching the file its writers use. Machines that already have a world-readable hive should get the same behaviour without manual steps.

Right now `OpenHive` opens the machine hive read-only with a plain `m_hives.Open(file, false)`. The writable path creates the file with `kMachineHiveSharing`, which is `ReadableByAll`, under the comment that it "stays readable for all." So every user opens the same SQLite file, and any of them can lock it while the owner tries to commit. The root cause is that other users read the live file at all, not how long they hold their locks.

The plan is to make the hive file itself private and let other users read a copy that the owner publishes after each commit. `SqliteHive` gains a `published` flag for this: a writable hive publishes its copy, and a read-only hive in a process that is neither root nor the file's owner reads the copy. So I pass `true` as the new fourth argument on both machine-hive paths. `kMachineHiveSharing` becomes `Private`. A hive created before this still has mode 0644, so the writable `beforeOpen` also calls `CloseHiveToOthers` on it. That hook runs each time the process opens a connection, so it must be harmless to repeat. The read-only path keeps an empty `beforeOpen`. `m_hives.Open` has to accept and forward the extra argument, and that cache code still needs a look.

`OpenHiveFile` also used `kMachineHiveSharing`. A file the caller chooses has no published copy, so it should keep its old world-readable mode. I name `FileSharing::ReadableByAll` there directly. Tests should check four things: a freshly made machine hive is 0600; an existing 0644 hive becomes 0600 on its first writable open; a read-only open still works; and `OpenHiveFile` still creates files readable by all.